The Windows demo-fleet test keeps its own private helpers for starting a child process that stays alive and for getting the id of a process that has already ended. Other Windows host tests now need the same kinds of processes. One example is a coming test of a host that dies partway through writing a file and leaves a temporary behind for the next host's export to remove. Copying the helpers into each test would let the copies drift apart. The wanted outcome is one shared way for Windows host tests to get such processes, with the demo-fleet test still checking exactly what it checks today.

Today the demo-fleet test file defines two things in its anonymous namespace. `LiveProcess` starts `cmd.exe` with `CREATE_SUSPENDED | CREATE_NO_WINDOW`, and its destructor terminates the process and closes both handles; if `CreateProcessA` fails it leaves an empty `PROCESS_INFORMATION`, so `Id()` returns 0. `EndedProcessId()` runs `cmd.exe /c exit 0`, waits on the process handle, closes the handles and returns the id, or 0 if the process could not be started. The test `ADamagedStoreIsSetAsideWholeAndLeftoversOfKilledHostsGo` uses them to make one leftover that a live host owns and one that a killed host left.

The COM host test is gaining a scenario where a host dies in the middle of a file. That test probably needs the same Windows process handling, so these helpers should live in one place. I am moving them into a shared header under the Windows test folder, in a `test` namespace. I am not writing a second copy in the other test, because two copies of the `CreateProcessA` boilerplate would drift, for example in their creation flags or in how they clean up.

While moving it, I am generalising the class into `test::ChildProcess`, which takes a flag at construction. The demo-fleet test passes `true`, which probably selects the suspended start that `LiveProcess` always used. The class must keep its old guarantees. A failed start still has to report id 0, so that `ASSERT_NE(alive, 0u)` keeps catching it. The destructor must still terminate the process and close both handles, and must do nothing when the start failed. A non-suspended child running `cmd.exe` with no arguments could also exit early on its own, so the suspended choice still matters here. `EndedProcessId` moves over unchanged as `test::EndedProcessId`, still returning 0 when the process cannot be started.

The demo-fleet test then includes the new header, calls `test::EndedProcessId()`, and builds `test::ChildProcess live(true)`. Its assertions stay as they are. The test itself is the check on the move: a damaged store is still set aside whole, the dead process's leftover still goes, and the live one's still stays. The test build setup probably needs a look, so that the new header is reachable from both Windows test targets.